Two problems with the settings file. First, if the program is killed while saving it, a half-written file is left beside it, named after the settings file plus a dot and six random letters. Nothing ever removes these, so the folder slowly fills with debris. They should be cleaned up when the program starts, without touching backups or other files the operator keeps there. Second, a CommBaud too large for an int is clamped to 2147483647 on read and saved back as that. The operator's number should survive a read and a write unchanged.

Saving goes through a save file. Where the file system cannot give an unnamed temporary file, that save file writes a named sibling: the target's name, a dot and six random letters, and only a rename makes it the real file. A kill between opening and renaming leaves that sibling behind. The parameter file never looks for such files, so every interrupted save leaves one more. The fix is to sweep them when the parameter file is first used, since that is the earliest point where we know which target's leftovers to look for.

The hard part is choosing what to delete. A loose pattern like "target name, dot, six characters" would also match names an operator could plausibly use, such as "syscfg.ini.backup" or "syscfg.ini.BACKUP". Both are six letters, but each is one case only. Random letters from the temporary-name template will almost always mix upper and lower case, so I'll require exactly six ASCII letters that include both cases. Anything with a digit, with seven letters, with a different base name, or with a different suffix such as ".Par" stays. The rare all-one-case random name stays behind. I accept that, because deleting an operator's file is the worse mistake. The sweep must also leave the target itself alone. Its contents have to read back byte for byte afterwards.

The test for this writes the target with valid contents, then creates three mixed-case leftovers and a set of near misses, each holding a truncated "[SystemPara]\nCommBa". It constructs a ParameterFile, does one read, and checks that each leftover is gone, each near miss is still there, and the target is untouched. The failure messages should name the offending file.

CommBaud is currently held as an int, and reading clamps anything larger to 2147483647. Writing the settings back then saves that clamped number, so the operator's value is silently replaced by a different wrong one. Clamping does no good here anyway, because the serial port will refuse either value. Widening the field to qint64 lets the number come through whole: the port still refuses it, and the file keeps what the operator typed. I considered rejecting the value at read time instead. But that would still lose it on the next write, and that loss is what I'm trying to stop.

Because CommBaud becomes qint64, the existing integerKeys test, which collects the fields into a QHash<QString, int>, has to become QHash<QString, qint64>. The read value it compares against gets widened too, so the comparison doesn't narrow. The other fields, OperationMode, LoadAddress, CommParity and ManualLanguage, can stay whatever they are and convert on insertion. Other users of CommBaud, probably the code that opens the port, still need a look so they don't narrow the value implicitly before the port gets a chance to refuse it.

The new test for the baud writes "CommBaud=99999999999" and reads it. It checks that the field equals Q_INT64_C(99999999999), then writes the settings and checks the stored string is exactly "99999999999". Between them, the two tests cover the cleanup rule's boundaries and the round trip of a value past the int range.